Two places each keep their own growing pool of fixed-size blocks for data that must never move once stored: the path table's interned texts and the kept Katana expansions. The code is duplicated, and the expansion pool counts its console text in path-number units, wasting a few bytes per entry. I want one shared, tested way to store such pieces, so both use it and keep their current behaviour.

Right now `store_expansion` rounds the console text up to whole `assets::PathId` units so it fits the same array as the asset and miss numbers. It opens a new block of at least 1<<16 path numbers (256 KiB) when `m_kept_free` runs short, then bumps `m_kept_next` and `m_kept_free` by hand. `PathTable::store` does the same thing for chars, with `k_chunk`, `m_chunks`, `m_next` and `m_free`. I'll move this into one byte-level block store in common with `allocate(size, align)` and `copy(text)`. `PathTable` then holds one of 1<<20 bytes. The Katana side holds one of 1<<18 bytes, which is the same 256 KiB as before. `store_expansion` asks for `ids * sizeof(PathId)` plus the console size, aligned to `alignof(PathId)`. The numbers go first, so they stay aligned, and the text follows as plain bytes without rounding. I'm not keeping per-type blocks, because one byte store covers both users. Both callers' headers must include the new header and drop their old members.

A test should pin down three things. Returned pointers respect the requested alignment even after text pieces of odd sizes. A piece larger than the block size is still stored whole. Earlier pieces keep their address and contents across many new blocks. I also need to check that a request of zero bytes, an expansion with no ids and no text, still returns a usable pointer.